The test suite carries small one-use helpers and overlapping test cases that make it harder to read than the code it checks. In the CSV import tests, the wrapper that formats the unlisted-channels question serves a single call site. It should be folded in so the expectation reads directly, with no change to what is tested.

Right now the CSV import test file has a free function, unlistedQuestion, that only formats text::CSV_IMPORT_UNLISTED_QUESTION with a count through strprintf. Its only caller is the import helper in Edited, which always passes 1 and which expects that message as a Question with YesNoCancel buttons when an answer is supplied. The indirection hides the actual expected text behind a name without buying any reuse. I'd rather put the strprintf call into the expectMessage call, so a reader sees the format string and count right where the prompt is scripted.

This fits the wider tidy-up of the tests, where helpers and cases are reshaped around how they are really used. I keep the behaviour the same: the same message, the same answer, icon and buttons, and the path without an answer still expects no question. No new test is needed. The existing CSV import tests should pass as they are and still check that the question appears exactly when an answer is given.